The tests wait for the device, pages and threads with time limits scattered across files, such as 5000, 10000, 20000 and 60000 ms. Each was picked ad hoc, and some are too short for a slow machine. One shared expected wait limit should govern all of them, so timeouts are consistent and tunable in one place.

In this test, the wait for the page to follow the mouse onto its cable uses a file-local constant, FollowsWithinMs, set to 10000. It is used both for the qWaitFor on the cable path and for followUpReadsHandled. Several other test files carry their own numbers. There is a NoticeGoesWithinMs of 10000, literal 5000 defaults in helper declarations such as waitForTiles, followUpReadsHandled and ModalAction, a 20000 default for runEventLoop, and a 60000 thread wait. Nothing ties them together, so a slow build machine trips whichever limit is tightest. The numbers also say nothing about intent.

I am adding a small support header, waitlimit.h, with WaitLimit::ExpectedMs. I include it here and drop FollowsWithinMs in favour of it. I could keep the local constant and define it from the shared one, but that only adds indirection. Where a limit is deliberately doubled, as with 2 * NoticeGoesWithinMs, I keep the multiplier. The other test files and helper defaults move to ExpectedMs at the same time. The qWaitForWindowExposed calls get the limit passed explicitly. The tests themselves should keep passing. What needs checking is that no wait now ends earlier than a real operation needs, for example the online check's 1.3 s cadence for the offline notice.